Parameter groups cost more memory than they need to. Every group carries a full parent-reference string, though few groups ever name a parent. Matching members by key pattern also reads each member object just to get its key. I want groups to be smaller and pattern lookups cheaper. Behaviour must not change: references, serialization of "Parent" and pattern results stay exactly as they are.

Today CAppParamGroup holds `m_strRef` as a plain CString member, placed after `m_mapChildren` and `m_dwAutoIndex`. `GetRef` and `SetRef` read and write it directly, and `Serialize` passes it straight to `pRecord->Do("Parent", ...)`. Since most groups leave it empty, I'll keep the reference in a `std::unique_ptr<CString>` that is created only when a non-empty value is first set. `GetRef` returns an empty string when the pointer is null. Once the string exists, `SetRef` assigns into it, even if the new value is empty. `Serialize` can no longer bind the member directly, so it copies through `GetRef`, lets the record read or write the copy, and stores the result back with `SetRef`. An empty "Parent" on load therefore never allocates. I'll also move the DWORD first so it sits in the base class's tail padding instead of adding its own slot.

In `GetNextPtr(strPattern, pos)`, `MatchPattern` currently calls `pParam->GetKey()`, which touches every member object it visits. The map already stores each key beside its pointer, so I'll read it with `GetKeyAt(pos)` before advancing. I still need to confirm that `CAppKeyToPtr` offers `GetKeyAt` for a position. The stored key should equal the member's own key (that is the invariant `Holds` checks), but a member whose key changed after insertion would now match on the stored key, so that case needs a look. Tests should cover: the ref round trip through empty and non-empty values, a serialize round trip of "Parent", and unchanged pattern results.